The crash-recovery test that kills the process after each step of a view's swap counts the wrong steps. Counting starts when the roll-forward marker is written, but removals are not recognised by name. So the marker's own removal is not seen as the end of the swap, and every later rename or removal in the process is counted as a swap step as well, such as those during the reopen and the accelerator refill. The test should cover exactly the swap, from the marker's write to its removal, and its comments should describe that scope.

The test interposes `rename` and `unlink`, and each calls `StepDone` after the real operation. Today `unlink` passes `nullptr`, and `StepDone` only looks at the path to detect the marker's write. Once `g_stepsTaken` leaves -1, every later rename or unlink in the child increments it, and the child raises SIGKILL when the count reaches `g_killAfterStep`. Nothing ever stops the counting. The removal of `/.recompute`, which is the point where the swap is logically done, looks like any other step. Work after it, such as the reopen, the accelerator refill, or probably anything else the child does with files, becomes a "step of the swap". That stretches the loop and tests kills the test was never meant to cover.

I want `StepDone` to see the path of every step, so `unlink` passes its `path` and the parameter becomes a general "what was renamed to or removed". With that, the marker shows up twice. On its first sighting (the rename that writes it), counting starts at step 1. On a later sighting (its removal), counting stops. I stop it by storing 0 into `g_killAfterStep`, after the kill check, so that a kill planned exactly at the marker's removal still fires. A reset `g_killAfterStep` already makes `StepDone` return at once, so no separate "done" flag is needed. The guard `taken > 1` tells the removal apart from the write, because the write is always step 1. `EndsWith` is now called on every path while a kill is planned, so callers must never pass null. The `rename` wrapper probably passes `to` unchanged, but I should check that.

The kill-after-step loop then ends as before: the child exits with status 0 once the chosen step is past the marker's removal, because no kill happens after the reset. The comment on the `WIFEXITED` branch should say the swap was over before this step. The header comment on the counter should say that counting runs from the marker's write to its removal, and that 0 also means the swap ended before the chosen step. The comment above `AKillAfterAnyStepOfTheSwapIsFinishedByTheNextOpen` should list the marker's write, the table renames, the settings, and the removals up to the marker's. It should no longer list the reopen and refill.

The test should pin down two things. First, for every step from the marker's write through its removal, a killed child's work is finished by the next writing open. Second, the first step index past the marker's removal makes the child exit normally, so the loop terminates at the swap's real length.